When the host's render command runs in a terminal, a long render should report its progress on a single line that is redrawn in place. That line shows how far the render has got out of the total length. Ctrl+C during such a render should stop it the same way it does elsewhere: report that the output file was not written, leave no file behind, and exit with the interrupt status. Without this, a user has no sign of how long a render will take.

The existing test InterruptedRenderLeavesNoFile already shows that an interrupted render leaves the directory listing unchanged. That probably runs without a terminal. The terminal path is different because the progress display is only meant to appear when stdout or stderr is a tty. I want a test that actually drives that path, so I run the render under script -qec with /dev/null as the typescript. That gives the command a pseudo-terminal of its own, and reading the popen pipe captures everything it draws. To make the render long enough to watch, I use a three-note MIDI file with --tail 600 and --rate 192000. Then timeout --preserve-status -s INT 4 sends SIGINT after four seconds and passes the child's status through.

The test should pin down several things. The exit status must be 128 + SIGINT. The output must contain "\rrendering ", which shows a carriage-return redraw rather than new lines. It must contain " of 600.0 s (", the total given by --tail. It must contain the interrupted message naming out.wav as not written, and out.wav must not exist afterwards. I have to check how script propagates the exit status so that WEXITSTATUS sees 128 + SIGINT. The render itself must also fit the message format these strings expect.